The test that checks the emulator keeps its own copy of every byte handed to it does not cover noise well. Its noise check polls the emulator, which makes the emulator's pending work look finished before the test's bytes are freed. It also never covers noise that goes out ahead of a delayed acknowledgement. Both cases should be tested so that a use of freed bytes shows up.

In `bytesHandedToTheEmulatorAreItsOwn`, the noise block waits with a `QTRY_VERIFY` on `!repliesPending()` together with `unreadBytes() == 1`. Each of those calls looks at the emulator and takes its lock. Once that returns, the emulator thread's work is seen as done. So letting the noise `QByteArray` go out of scope afterwards proves little: the emulator has already finished with the bytes. I want the bytes released at a point where the emulator could still be holding them. So I wait only for `unreadBytes()` to reach 1, and I read the word at 0x4000 before sending. Then I run a `siu_ReadCommand(0x4000)` exchange that the emulator answers later, check it returns that same word, and let the scope end with no further look at the emulator.

I also add a second case: a `Fault::Delay` rule on a write command to 0x4020 with a 50 ms delay and noise queued ahead of the acknowledgement. The test issues `siu_WriteCommand(0x4020, 0x1234)` and frees the noise at the end of the block, while the emulator may still be due to send it. I deliberately do not assert what the link makes of the noise or what the write call returns, since that is not what this test is about. At the end I check that `word(0x4020)` is 0x1234, which probably holds because a delay fault only holds back the acknowledgement. Under a memory checker, a use of freed bytes should show up.